The shared test helpers, such as the `Noise` generator, are moving out of the `test` namespace into one called `testing`. Once that happens, the flanger parameter tests stop compiling. Inside the project namespace, a bare `testing::` would find the project's helper namespace instead of GoogleTest's. The parameter tests and the other suites should build and run exactly as before, referring unambiguously to GoogleTest's fixtures and generators. Nothing about what the tests check should change.

The parameter tests derive their fixtures from `testing::TestWithParam<EntryCase>`, `testing::Test` and `testing::TestWithParam<int>`. They feed the parameterised suites with `testing::ValuesIn(kEntries)` and `testing::Range(0, params::kNoteCount)`. All of these rely on unqualified lookup of `testing` reaching GoogleTest's global namespace. The test bodies in this codebase sit inside the project's namespaces, at least `flanger::dsp` in the engine tests. When the helper namespace is renamed to `testing`, it will probably be declared somewhere in that enclosing scope. Lookup will then find the project's `testing` first, so `testing::Test` and friends no longer resolve and compilation fails.

I could keep the helpers under a different name to dodge the clash. But the rename is the point of this work, and the other suites already switch to `testing::Noise`. So the fix is to fully qualify every GoogleTest name with a leading `::`. That is mechanical and cannot pick up the wrong namespace, whatever surrounds it later. It applies to fixture bases and value generators. In the engine reference suite it also covers the `TestParamInfo` type inside the naming lambda. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` macros themselves need no change here. This file has no helper calls to update. The sweep, engine and reference suites need the same qualification, plus their `test::Noise` uses become `testing::Noise`.

Behaviour must not change. The test is that the whole suite compiles and every parameter case still runs against the same expected values. That means all entries of `kEntries` and every note index below `params::kNoteCount`.